When inserting a list item into the SQL editor (for example a step or a procedure name), the picker dialog always opens centred on the screen, far from where the text will go. It should open at the caret, so the user's eye stays on the line being edited.

Right now showInsertionList builds the list form, sets its mode and initial result text, and runs it with ui::exec, which leaves it centred. Neither insertStep nor insertProcedureStep passes anything about where the caret is, so the dialog has no way to know. I'll give showInsertionList an optional QPoint anchor that defaults to std::nullopt. Existing callers that don't care, and any code elsewhere that calls this, keep the centred behaviour without edits. Callers that insert at the caret pass editor->caretGlobalPosition(). When an anchor is given, I forward it to the form through a setter.

TfrmCommand needs that setter and has to place its top-left corner at the point while keeping the window on screen. A caret near the right or bottom edge is the case to watch. Tests should check that the list still opens centred without an anchor, and opens at the caret, clamped to the screen, with one.